The account history window can only print its list; there is no way to save it as a CSV file. Other list windows such as the reports and bets lists are gaining a CSV export from the list's menu. Account history should offer the same export. It should write the records as they were received from the server, and it should say there is nothing to export when nothing is displayed.

Today fAccountHistory::Fill walks the reply data record by record and adds one formatted history::Row per record to List1. After that the raw reply is dropped. The only action on the list is bPrint, which calls PrintHistory. An export built from the displayed row text would lose fields or be cut to column widths. So the raw reply has to be kept beside the list. Each row then needs to map back to its record.

I'm putting the export behind the shared listExport helper, the same one ReportWindow and the sales and bets windows use, so the dialog, the file writing and the warnings live in one place. Fill keeps the reply with the history record length. ExportCsv first checks that the kept records still fit List1's model. If they don't, it calls SayNothingToExport and returns false. Otherwise it writes with the history::Record layout and fetches each record by row. The edge cases are an export before any Fill and a list that was refilled or filtered since. A test should export a known reply and check that the header and one line per record match the layout. It should also check that exporting an empty window warns and writes nothing.